When a user tries to change a password while the dialog is closing and the current password they typed is wrong, the outcome message reads only "Failed to change password". It should say plainly that the current password was wrong and the password is unchanged, so users know what happened and what to retry.

The parameterized suite ChangeWhileTheDialogGoesTest covers three cases: Lock, LockWrongPassword and SettingsClosed. In the LockWrongPassword case, "wrong" is entered as the current password and the expected outcome text is "Failed to change password". After that, "old" must still open and "new" must not. The message is generic, so it does not tell the user whether the typed password was the problem or whether anything changed. I want the wrong-password outcome to state the cause and that the password remains as it was.

The string the dialog produces probably lives in a different file, and I still need to check exactly where the wrong-password result is mapped to text. The test should expect the new wording exactly. It should keep the check that "old" still opens and "new" does not, because that is what confirms the message's claim that nothing changed. The Lock and SettingsClosed cases keep "Password changed", so the new text must only apply to the wrong-current-password path. Other failures need a separate look to decide whether they keep the generic message.